When graphics are shut down, fontconfig stays initialised. Its loaded configuration lingers after every font is released, which looks like a leak to memory checkers and wastes memory. Closing graphics should release font lookup resources too, but only if a lookup actually started them.

FindFontFile calls FcInit each time it looks up a font file. It tries the requested family first and falls back to DejaVu Sans. Nothing ever calls FcFini, so fontconfig's configuration stays loaded for the rest of the process, even after EndGraphics has reset the pen, brush and font. I want a matching teardown that EndGraphics calls right after the font is reset. It has to be a free function declared in the header, because the lookup helper sits in an anonymous namespace. I track with a flag whether FcInit has succeeded. That way teardown never finalises a fontconfig that this code didn't start, and calling it twice, or with no prior lookup, does nothing.

The flag is cleared afterwards, so a later graphics session that looks up a font again calls FcInit afresh and can be torn down again. This assumes no other part of the program still uses fontconfig when EndGraphics runs, which still needs checking. A test should look up a font, end graphics, and confirm a second end is harmless. It should also check that a font lookup after teardown still finds a file.